When a member's kind has no table, the stored results from the file are shown as they are. A damaged file can pair a present strength with a member estimate that is the no-value marker, or any value below the presence threshold. The result texts then print that marker as a number. In that case the estimate should show "--", and the strength should still display normally.

In memberResultTexts, once isPresent(record.strength) holds, the code sets texts.strength and then always formats record.memberEstimate through strengthText into both memberEstimate and listEstimate. It never checks the estimate itself. For a kind without a table, evaluateMember probably leaves the file's stored strength and estimate untouched, so a damaged record with kMissing or a large negative estimate reaches strengthText and prints as a real number. I plan to guard the estimate assignment with its own isPresent check. The "--" defaults then stay in place, and the strength text is unaffected. I prefer this to dropping the whole results block when the estimate is missing, because the strength is valid and should still be shown.

The test builds a member with memberWithEqualDepths(16, 5.0f), sets strength 12.5, and calls evaluateMember with kind 0x20, which I take to be a kind without a table. It loops over kMissing and -107611416.0f and expects strength "12.5" with both estimate texts "--". A contrasting case with estimate 11.0 should still give "11.0".